When a console device applies its model to the schematic it holds, nothing records that the schematic got its DSP type from the model. Code and tests cannot tell a schematic the device has set up from a freshly created one. The hardware module can also keep a stale first physical IO buffer, for example 24 after an earlier change. The model update, including one made by a reload, should leave the hardware's physical buffers starting at zero and should mark the schematic as typed. A brand-new schematic should read as untyped.

Today xupdateSchematicPhysicalIO in XKalConsoleDevice copies the model's panel name onto the schematic, sets the point counts on the hardware, system, system core 2 and CPU modules, and assigns dspType. Nothing marks that the assignment happened. Because dspType already holds a default of VELMAR_DSP_TYPE_KALIMBRE, reading the value cannot show whether the device ever set it. The hardware module's first physical IO buffer is also never touched, so whatever offset it already had survives the update.

I considered comparing dspType against its default, but a Kalimbre model would make that ambiguous. So I'm adding an explicit boolean on XSchematicContainer, dspTypeSet. It defaults to false and is set to true next to the dspType assignment. In the same block, once the hardware points are set and only if XgetHardwareModule returns something, I call XsetFirstPhysicalIOBuffer(0), so a missing hardware module is simply skipped. The flag needs a short comment in the header saying the owning device sets it. Any code that copies or serialises schematic settings may need a look to decide whether the flag should travel with them. I'm leaving that as is for now.

The test should create a default child, then check that the flag is true and the hardware's first buffer is 0. It should then clear the flag, set the buffer to 24, and reload from a minimal KALCONSOLE_DEVICE element. After the reload it asserts that the console still holds the same schematic pointer, and that the flag and the zero buffer come back. That check probably depends on XloadXML running the physical IO update. Finally, it creates a fresh object with type id 130005, casts it to XSchematicContainer, and checks that the flag starts false.